Loading a large project file is slower and uses more memory than it should. Today, reading a component stream builds a complete record of every property before anything is applied. A project holds millions of these properties, and every record is built only to be thrown away. Writing works the same way: each binary property is first gathered into its own buffer and then copied into the stream. I want components to be read by applying each property as it is parsed, and binary blocks to be written straight into the output. The bytes on disk and the error behaviour must stay exactly the same.

Right now ReadComponentStream checks the signature, reads the class and component names, and then loops over the properties. For each one it builds a fresh StreamProperty with an owned std::string name, and a StreamValue returned by value from ReadValue, and pushes it into record.properties. Nested lists work the same way: ReadListItems pushes back each returned value. String tags go through ReadShortString and ReadString, so each one allocates a temporary string before it is converted. Once the record is built, a caller such as ApplyComponentRecord walks it and applies each property. All of that allocation happens only to be discarded.

I plan to split the reader in two. A header step reads the signature and the names. A properties step then hands each property to a visitor as it is parsed. The old ReadComponentStream stays, built on top of these two, so callers that want a record lose nothing. In the streaming path, ReadValue fills a StreamValue passed in by reference. One value lives for the whole loop and is reused from property to property, so its text, bytes and items buffers keep their capacity. To make reuse correct, ReadValue must reset integer, real, text, bytes and items before it dispatches on the tag. Otherwise a Binary property could leave stale bytes behind for a following String, or an old list could linger. Nested lists use emplace_back and read into the new element. Names and short strings come from ReadBytes viewed through a small TextOf helper, which avoids an intermediate string. The documented contract is that the value is valid only during the call and the name is a view into the bytes read. Any visitor that keeps them has to copy. ReadComponentStream's lambda does copy: it builds StreamProperty from std::string(name) and a copy of value.

I considered keeping the record and just reserving capacity, but that still allocates one name string per property, so the streaming visitor is the better fit. The error for a non-empty child list used record.name and now uses header.name. Its text stays the same.

For writing, the existing WriteBinary overload takes a finished span. I am adding an overload that takes a fill callback. It writes the name and the Binary tag, puts a zero int32 placeholder at the current size, lets fill write directly into the BinaryWriter, and then patches the length in. This needs a new BinaryWriter::OverwriteInt32 that checks four bytes exist at the offset. The length is the number of bytes fill wrote. If it exceeds the int32 maximum, the overload throws StreamError naming the block rather than writing a truncated length.

Other code has to move with this. The component serializer gets a ReadComponentProperties that checks the class and applies each property through the shared ApplyStoredProperty logic. WriteComponentStream uses VisitBinaryProperties with the callback WriteBinary. The header needs a <functional> include, the ComponentStreamHeader struct and the visitor alias. I will have to check which loaders switch to the streaming path.

Tests should pin several things. Round trips must give the same bytes for both WriteBinary overloads, including an empty fill, which should produce a zero length. A stream of mixed tags, for example a list followed by a string or binary followed by an integer, must decode each value cleanly, with no leftovers from the reused value. ReadComponentStream's output must match what it produced before. Child components, unknown tags and malformed UTF-8 must still throw the same StreamError messages. OverwriteInt32 must throw when the offset is out of range.